The test that checks how a long name grows its box on the withholding statement covers a long declarant name and a long beneficiary name, but only one at a time. Nothing checks a company statement where both names are long and each box must grow on its own. Nothing pins down the IN4 statement (code 5952) either, which should print a long beneficiary name whole on a single line without growing its box. Both cases need coverage so that a layout change cannot quietly break either one.

SecondLineOfAName sets the declarant's name to a long string when declaranteLongo is true. It adds one line for a beneficiary whose name is either that same long string or "BENEFICIARIO CURTO". After printing one page, it finds each name's drawn text by its opening characters through TextoQueComeca and compares the height of that text's frame with quadro1 and quadro2. For a long beneficiary it searches for longo.left(20). The declarant and the beneficiary therefore share the same long text.

That sharing is why a both-long case cannot be added as things stand. With both names set to longo, searching for the beneficiary's first 20 characters would probably return the declarant's text first. The check on quadro2 would then measure the wrong box and could pass or fail for the wrong reason. I could make the search pick the second match, but that depends on drawing order, which the test should not rely on. It is cleaner to give the beneficiary its own words: I prefix longo with "BENEFICIARIO ", so that its first 20 characters no longer match the declarant's. The string stays longer than the 75 characters the text itself mentions, and it does not clash with "BENEFICIARIO CURTO" either. I use the same prefixed string both when inserting the line and when searching for it, so the two always agree.

With that in place, I add two cases. CompanyBothLong uses the company NI and code 1708 with both names long. It expects 58 for the declarant's box and 53 for the beneficiary's, the same heights the single-long company cases already expect. So the test checks that each box grows on its own and that neither growth disturbs the other. In4LongBeneficiary uses code 5952 with only the beneficiary long. It expects 38 and 30, the same heights as CompanyShortNames. That pins down that the IN4 statement keeps the name on its one line and does not grow the box.

Existing cases with a long beneficiary are affected only in that the name now carries the prefix. CompanyLongBeneficiary should still expect 53, which seems likely because the name wraps either way. I leave the other existing cases' parameters and expected heights untouched. I add a short comment on the IN4 case explaining why its expected height stays the same.